The drivers tests keep their generic screen-testing helpers inside the drivers-only helper header. These are opening a store and failing hard if it won't open, saving and failing hard on error, finding the visible message box with a given object name, closing every box over a window, and grabbing screenshots. Other screens' test suites need the same helpers and would have to copy them or pull in drivers-specific fixtures. I want these helpers shared by every screen's tests, under one clear namespace, with the drivers tests using them and behaving exactly as before.

Today the drivers test helper header, inside namespace outils, holds several kinds of helper. Some are specific to drivers: the Magasin temporary store, laisserPasser, chauffeur, nomme and locationPosee. Others have nothing to do with drivers. sauver calls ctx->save and stops with qFatal on error. boite walks over->window()->findChildren<QMessageBox*>(nom) and returns the first visible one, or null. fermerBoites calls done(0) on every QMessageBox under the window and then runs laisserPasser. capturer writes a PNG into the folder named by KV_CAPTURES when that variable is set. Magasin::ouvrir also opens the store inline and stops with qFatal when kv::ModelContext::open fails.

The problem is where these helpers live, not how they behave. Any other screen's tests would have to include the drivers helpers to get a message-box finder or a strict save. I am moving the generic helpers into a shared screen-fixtures header under namespace fixtures, with English names: save, openBox, closeBoxes and store. outils.h keeps the drivers-specific parts. It includes the shared header, and Magasin::ouvrir becomes a one-line call to fixtures::store(chemin()). The header comment changes to say that the rest now lives in the shared header. I could leave thin wrappers named boite and sauver in outils that forward to the new ones. I would rather not, because that keeps two names for one thing and new tests would keep picking the French alias. So every call site switches to the qualified fixtures:: name.

The other change is the call sites. In this form-tests file, every sauver becomes fixtures::save, every boite becomes fixtures::openBox, and every fermerBoites becomes fixtures::closeBoxes. The file also includes the shared header directly, so it does not depend on the transitive include through outils.h. The sheets tests and the drivers-list tests get the same renames. I still need to look for any other caller of capturer in the tests so it is moved and renamed consistently rather than left dangling.

The behaviour has to carry over exactly, because the tests rely on its details. openBox must return only a visible box, since tests such as the one in returnSavesOrAlerts assert its absence after a successful save with QVERIFY(!…). It must also search the whole window, because the error box is parented above the form, over a QWidget fenetre. closeBoxes has to keep pumping events after done(0). Otherwise the retry of actionEnregistrer in failedSaveOfANewDriver and failedSaveOfAnExistingDriver could run while the box is still shown. That may mean the shared header needs its own event-pumping step, because laisserPasser stays in outils. save and store must still stop with qFatal on failure rather than return quietly, or a broken fixture would show up as a confusing assertion failure further down. I should also check that tests relying on `using namespace outils` do not now hit an ambiguous or missing name.

The assertions themselves stay the same: the alert text "Veuillez remplir prénom, nom et téléphone.", the single button, "Échec de la sauvegarde: disque plein" and "… verrou", the rappels counts and the stored counts. Only the helper names change.

For testing, the existing suites are the check. The form, sheets and drivers-list tests should pass unchanged in what they assert. That shows openBox still finds the named visible box, closeBoxes lets a retry succeed, and save and store still fail loudly. It would also be worth a small test that includes only the shared header, to show it stands on its own without outils.h.